Saving, autosave and safety-copy writes currently run on the main thread and block the window while the disk is slow. They should go off the main thread so typing and dialogs never stall. Failures such as a full disk must still reach the user as notices or errors when the write finishes.

Today save, autosave and the recovery-timer safety copy write synchronously, so a test can fire a timer and read the file or notice on the very next line. I am moving those writes to a worker. Once that happens, a result is only known when the write lands back on the main thread. That is why save() and saveAs() now report a write that is on its way as success, and report any failure later. Tests such as the focus-mode ones that expected save() to return false now expect true. The dialog error is checked after the write lands.

In this test, the safety-copy notice only appears once the failed recovery write lands. The file written by the notice's Save As… action is likewise only readable after that write lands. So I call landWrites() after firing the recovery timer and after triggering the notice action. The other suites need the same call wherever a write is followed by a check.

I also add a test for an autosave landing during a pause in typing. Afterwards the window must still be modified and the safety copy must hold the typed words, and recovering after a crash must bring those words back.